When the browse form loads, it repeats the layout of the web view and progress box inline, duplicating what the resize handler does. This duplication can drift, and the controls could then be placed differently at load than after a resize. Initial layout should match resize layout exactly.

Form_Load currently computes the outer size in twips through outerSizeTwips. From it, the web view gets width W − 500 and height H − 1500 and is moved to x = 200. The progress box is moved to x = 200 and given width W − 500. fitProgressBoxHeight then runs. After that, the load reads settings and works out the home page. Form_Resize probably does this same layout with the same six statements, so load keeps a second copy that has to be edited in step with it. I'm replacing the inline block with a single Form_Resize call. That leaves the resize handler as the only place the layout rule lives, and it avoids adding yet another helper.

Before I rely on this, I need to check that Form_Resize uses the same offsets. I also need to check whether it still calls fitProgressBoxHeight, or does that job inline, so that the progress box height stays the same. Resize might also guard against a minimized or too-small window, and that guard would now apply at load too. That seems fine, but it still needs a look. The call has to stay ahead of ReadSettingsRecord, as the inline layout was. A test should pin down that after load, the geometry of the web view and progress box equals what a resize to the same outer size produces.